The two online updater entry points, client and server, each carry their own copy of the same wrapper. Each swallows any exception from the updater download-and-start step and then returns 1. Because the copies are kept by hand, they can drift apart. The aim is one shared path for this behaviour, so that both updaters stay consistent. What callers see must not change.

Right now ONLINECLIENTUPDATE and ONLINESERVERUPDATE each wrap a call to the anonymous-namespace helper StartCheckedUpdater in an identical try/catch(...) that discards the exception, and each then returns 1. The helper works out the target through InstallationPath and passes the result of DownloadCheckedUpdater to StartOrReport. The two entry points differ only in the server path and the relative target. That makes the exception swallowing and the constant return value copied boilerplate, and a fix made to one copy can easily miss the other.

I'll fold the try/catch and the return of 1 into the helper and rename it RunUpdater, since it now returns the int that the exported function hands back. Each entry point becomes a single return of RunUpdater with its two strings. I considered adding a separate wrapper around the existing helper, but with only these two callers, merging them is simpler. The behaviour has to stay exactly the same. The code path is the same, any exception is still dropped, and 1 is still returned whether the updater starts or StartOrReport shows its error box. A test should confirm that both entry points still return 1 when the download fails or throws. CHECKUPDATE and ONLINEUPDATE probably need a look to see whether they follow the same pattern.